When a view configuration is loaded a second time into the same state object, the per-class lists (vUn, cUn, wLn) should hold only what the ini file says, not entries stacked on from the earlier load. Repeated loads should give the same state, so that switching or reloading views stays predictable.

The test already loads "Graphic"/"Colors" and saves them. It checks that vUn in the ini comes out as "1=110", "2=35", and it checks that a second save changes no byte. It never loads twice into the same TSchemBoxState, though. If LoadViewConfig only pushes read values onto vUn, cUn and wLn, a reload doubles them. That is probably the cause, and it needs a look in the loader. My plan is to have the load reset each class list before it reads the file's entries. Clearing inside the per-key loop would be wrong, so the reset goes ahead of the reading.

Once the state is reset, a reload should give back exactly the two vUn values {110, 35}. The test should also pin cUn and wLn together at 4 entries in total. That catches appending on those lists too, without the test depending on how the colour and width entries are split between them.